Writing a large value as a binary property list is slower than it should be. The output buffer starts small and grows again and again as objects, texts and data blocks are appended, so big documents, especially ones with large data or many strings, pay for repeated copying. The buffer should be sized close to its final length up front, at most needing one further growth, and the bytes written must stay exactly the same.

Today BinaryWriter::write walks the value once through count, which only tallies objects and rejects nulls outside dictionaries or nesting deeper than kMaxPropertyListDepth. It uses the tally to pick refWidth_, then resets out_ to the eight-byte header and appends everything. Nothing tells out_ how big it will get, so it reallocates as it grows. Most of the final size comes from the bytes of strings, dictionary keys and data, plus a roughly fixed cost per object for markers, lengths, references and offset table entries. count already visits every one of those, so I let it also add up a payload total instead of writing a second walk or sizing things by appending into a scratch buffer. Then write can reserve payload plus a generous per-object allowance of 24 bytes and 40 extra for header and trailer before assigning the header. The estimate need not be exact; a shortfall costs one more growth, which the comment should say.

Edge cases: dictionary entries whose value is null are skipped before the key is counted, so skipped keys add nothing, matching what gets written. The early false return still bails out before any reserve, so failed writes allocate nothing. assign after reserve keeps the capacity. A test should check that output bytes are unchanged for values with strings, data, nested arrays and dictionaries with null entries, and that rejected values still yield nullopt.